Opening a loose file that is not a package always shows it as plain PCL. That is wrong for TIFF images and for Vivaform ".xml" documents. The "Scan Images" command and its toolbar button do nothing. TIFF files should open as images through the scanning plug-in. XML files should open as Vivaform pages with their data. Scanning should work.

Today ViewPCLFile treats every loose file as PCL. It builds a TPageForm, captions it with the path and shows it. Nothing routes a TIFF or an XML file elsewhere. The scan action is not connected, and actScan is not tied to the plug-in state the way mnuScanImages is in SetStatusBar. I'll keep ViewPCLFile as the single entry point and have it dispatch to new ViewTiffFile and ViewVivaformFile members. Teaching every caller about file types would mean changing each of them. ViewVivaform takes an optional existing window plus a string_view document, so a package page can reuse it later. TIFF and scanning go in a separate source file through EnsureScanPlugin, which reloads the plug-in on demand and refreshes the status bar. A TIFF opened without the plug-in quietly returns false. Scan errors are shown because the plug-in has no window of its own.

Edge cases need care. Extension matching should look only at the three characters after the last ".", so ".xmlx" and ".XML" both count as XML. An XML file with no html page must return false. A test should cover the wrapped page: "View" and "Data" tabs, the title as the caption, the tree rooted at VIVAFORM_DOCUMENT, and no network request for the remote image. It should also cover a bare page that gets only "View".